With --compare, the comparison image holds only the first page. The first page's levels sit beside the first page's mask, and every other page of a multi-page input is missing, even though OUTPUT carries one mask per page. Each page should get its own comparison: that page's levels, taken as the input is (no median, every pixel), under the value range that page's level was chosen in, and written beside that page's mask.

Today `threshold_picture` ends by calling the file-local `comparison_levels` on `pages[0]` with `choices[0]`. It fills `Work::levels` with that one page's levels, turning median off and fixing the values range when the choice was binned. Callers then pair `work.levels` with `work.masks[0]`. The masks are already one per page, but the levels are not, so the comparison cannot cover more than page one.

I'll move the comparison out of thresholding into a public `comparison_levels(picture, settings, work, out)` that fills one level buffer per page. It reads the range from the outcomes rather than the internal choices. `Work::outcomes` is either one entry or one per page, so I index it with 0 when its size is 1 and with p otherwise. `Work::levels` goes away, and a plain threshold run no longer pays for a second levels pass when --compare is not asked for. The options handling stays as it is now: size set, median 0, and `PELLWICK_VALUES_FIXED` with `o.min` and `o.max` only when `o.binned`.

Both callers have to change. The demo and `run_one` should build the per-page levels and hand them, with all masks, to an encoder that writes every page. That encoder probably needs to follow the requested format rather than PNG only, and the PNG-only refusal in `run_one` is dropped. A test should feed a multi-page input where each page has its own binned range, and check that each comparison page matches that page's levels under its own range.